Computing the averaged bounce integrals of sqrt(1 - eta B)/B² on one field line, for a long list of eta values, is still slow even though B is already evaluated only once per abscissa. Every integrand call does a hash lookup on phi and recomputes the same sqrt and division, and nearly all of the nodes repeat from one eta to the next. I want these per-line integrals to run noticeably faster. The results must stay bit-for-bit identical to evaluating the integrand directly. A negative 1 - eta B must still stop the run with the same message, at the same node, as the direct integrand.

Today field_along_line keeps an open-addressing table keyed by the bit pattern of phi. Empty slots hold a NaN with a special payload, and NaN abscissae skip the table and are counted in evaluations_. bounce_integral_lambda_over_b_squared wraps B(phi) in a lambda that calls calc_lambda_squared and divides by b². So every node of every integral costs a Fibonacci-hash probe plus the full integrand arithmetic. The quadrature over the same interval asks for the same abscissae in the same order each time, so most of this work is repeated.

I can use that ordering. I will number each abscissa in order of first use, with keys_ and values_ becoming plain vectors in that order. The table slots_ then maps a key to index + 1, using 0 for an empty slot, so I no longer need the NaN sentinel. A next_ cursor goes into the header: index_of first compares the request with keys_[next_], which costs one comparison on the common path. Only on a mismatch does it call lookup, which probes the table and also resets next_ to resynchronise. restart() puts the cursor back at zero before each integral. B stays as values_[index_of(phi)], and evaluations() becomes values_.size(), so the separate counter goes away. A hash-only approach with a cheaper hash would still probe on every call. The sequence check removes most of that cost.

The second saving is the integrand itself. I will wrap the line in a class that records, after its first integral, how many nodes it used (common_nodes_). Before each later integral it fills lambda² = 1 - b·eta and sqrt(lambda²)/b² for those nodes in two simple loops that the compiler can vectorise. The quadrature's integrand then reads prepared_[i] when i < ready_ and otherwise falls back to calc_lambda_squared on B_at(i). The arithmetic is the same as before, so the bits are the same. On the first call common_nodes_ is 0, so everything goes through the fallback.

The negative case needs care. If any prepared lambda² is negative, ready_ drops to the index of the first negative one. The quadrature then gets that node, and every later one, through calc_lambda_squared, which prints the message and stops at the node it reaches first, just as the direct integrand does. The vector pass takes sqrt of negatives and gets NaN. Those values are never read, but I still need to check whether the fp_env_guard around the caller traps the invalid flag. NaN abscissae are pushed onto keys_ and values_ each time but never entered into slots_, and grow() skips them by testing the stored bits. That means a NaN is evaluated on every request, and it still counts toward the load factor. Growth happens when 2·keys_.size() exceeds slots_.size(), starting from 1024 slots. The slot entries are uint32, which is plenty for one line.

Other changes follow. The header needs <bit> for the inline index_of, and the .cpp drops that include. calc_avg_lambda_over_b_squared switches to the new class, and the existing test that counts evaluations moves over to it as well.

The tests should cover these points. More than 1024 abscissae must force a grow, and asking for them again in reverse after restart must return exactly compute_B_mod's values with no new evaluations. Indices must follow the order of first use. Two NaN requests must each evaluate. The negative-pitch path needs its own test: record the nodes at eta = 0, then integrate at eta = 2. That run must exit with status 1 and print the same output as the direct integrand, including "Square of pitch parameter (1 - B*eta) is negative!".